The notebook now stores pictures in their smallest exact PNG forms: one bit a pixel, grey or palette. The test fixtures cannot keep up with this. They compare databases only by the SHA-1 of each picture's bytes, so a notebook whose pictures were only re-encoded counts as changed. They also have no way to make pictures like real captures: bleached black-and-white text, grey, a few colours, photographic. And they cannot write a picture the way every picture used to be stored. Without these, we cannot test compaction after a backup, or export of the smaller forms, against realistic data.

Today `contentOf` walks FenLei, JieGou, JiHua and TiMu in rowid order and turns each row into text cells. Any blob becomes "blob:" plus the SHA-1 of its bytes. `Notebook::content` and `DatabaseContent` both use it, so a comparison passes only when the stored picture bytes are identical. That is right for backup and restore, where nothing may change. It is wrong for compaction, where the whole point is that the bytes change and the picture does not. The tests I want to write ask whether a compacted notebook still holds the same pictures, and a byte hash cannot answer that.

I don't want a second walker over the tables, because it would drift from the first in table order and cell formatting. Instead I give `contentOf` an optional flag, defaulting to false so every existing caller keeps the byte hash. When the flag is set, a blob goes to a pixel hash. The hash decodes the blob with `QImage::fromData` and converts it to ARGB32, so a 1-bit, grey, palette and 32-bit RGB encoding of the same image all land in one representation. It then hashes the width and height followed by the raw bits. Including the dimensions keeps two images with the same bytes but different shapes apart. At 4 bytes a pixel the ARGB32 rows should carry no padding, so `sizeInBytes` covers only pixel data, though that is worth a check. If a blob does not decode, I fall back to a tagged byte hash. An unreadable blob still compares consistently and never collides with a decoded one. Both the notebook and a database file get a pixel-level counterpart to their existing content calls.

For pictures I need the four kinds the store tells apart, at a given size with a seed to vary them. BlackWhite draws text on white with antialiasing off and a non-antialiased font. Any smoothing would add intermediate greys, and the picture would stop being black and white only. FewColours is the same hard-edged text plus a red ellipse, so it stays a small palette. Grey gets a grey gradient with smoothed text, and Photo a colour gradient with smoothed text. That is how screen captures keep their antialiasing and why they need more than a palette. The seed shifts the text offset and the number in the formula, and tints the Photo gradient. The 宋体 font may fall back on some machines, but text still renders with the same edge behaviour, so the kinds should hold.

To stand in for a notebook written before the compact forms, I write the picture as 32-bit RGB at zlib level 1 through the project's `CompactPng::write`. That gives control over the format and level rather than relying on whatever `QImage::save` picks.

The header needs `QImage`, the enum and the new declarations. Its comments should say that the pixel content is equal when only the encoding of pictures changed. The implementation file needs `CompactPng` and `QLinearGradient`.

The tests built on this should pin down three things. First, after a backup where the pupil agrees to compaction, the pixel content of the notebook matches what it held before, while old-style pictures have been rewritten. Second, a bleached picture is stored at one bit a pixel and is carried into a Word document byte for byte. Third, palette and grey pictures are stored in those forms and reach both the .docx and .rtf exports readably.